Key presses on controls reach the program's window procedure incompletely. A modifier pressed alone (Shift, Alt, Ctrl) never gets there. With Alt held, keys arrive as plain key-downs instead of system key-downs. A key the runtime has no code for is dropped. Programs that watch their own keyboard traffic see gaps, and they cannot tell Alt combinations apart. Also, the runtime's default procedure refuses an input-language change request that it should grant. This would block layout switching for programs that pass the message on.

Today Window::filterEvent computes keyCodeOf on the key event and returns early when it is zero. So a lone modifier, or a key with no runtime code, never reaches the control's procedure. When the code is non-zero, the procedure gets Message::KeyDown with code & 0xFF whatever the modifiers are, so Alt never turns a press into SysKeyDown. Separately, defaultWindowProcedure returns 0 for every message, InputLanguageChangeRequest included.

I want one place that turns a QKeyEvent into a message and virtual key, and both paths in filterEvent should call it. The keyboard::keyMessageOf helper from KeyMessage.h fits. I'll wrap it in a small passKeyToProcedure that skips a zero message. Then the zero-code branch still forwards the key before returning false. That keeps the alias and alert-key logic, which needs a real code, exactly as it is. Patching the zero-code branch with ad hoc modifier mapping would duplicate the translation and still leave the Alt case wrong in the normal path. The default procedure should answer 1 for InputLanguageChangeRequest and 0 for everything else. A program's own procedure can still refuse.

The test should extend the existing control-3 case. Shift with Alt held, and Alt itself, must give SysKeyDown 0x10 and 0x12. Shift alone and Control alone must give KeyDown 0x10 and 0x11. A key with code 0 and Cyrillic text should still arrive as KeyDown, presumably 0xFF as keyMessageOf maps it, though that needs checking. The test also pins defaultWindowProcedure returning 1 for the language request. The tuple loop needs <tuple>.